While an unpack job runs, its progress (for example "[Tevo] 25%") only goes into the application display name. The main window's own title stays "Tevo", and the tray icon's tip does not change either. Task bars, window lists and the tray therefore show no progress. The window title and the tray tip should both show the job's progress while it runs and go back to "Tevo" when it is idle.

Today setApplicationTitle stores the title and pushes it into QGuiApplication::setApplicationDisplayName. Its early return also compares against the display name. Task bars and window lists show the window's own title, though, and that stays "Tevo", so the progress never shows up there. The tray tooltip is never touched. I'll stop setting the application display name. Instead I set the window title to the given title. When the title equals idleApplicationTitle() ("[Tevo]"), I show the plain product name from TrayIcon::tip() rather than the bracketed form. The tray icon, when it exists (m_trayIcon can be null), gets the same tooltip. The early return then only needs to compare against m_applicationTitle.

The form tests that asserted the display name no longer hold, so they need updating. The view test should check that the window title follows "[Tevo] 25%" and returns to "Tevo" after idle is restored. In the unpack job test I'll capture the window title and tray tip while the progress bar is above zero. The captured title should start with "[Tevo] " and end with "%", and the tip should equal it. Once the job finishes, both should be back to "Tevo".